When a firmware flash run ends, the run object is deleted from inside its own finish signal. Ending a run is also how the window frees the serial port, so the port must get its parity back straight away. That must happen without the window cutting every other port listener. A failed run should also log why it failed.

Today releaseFlashRun calls disconnect() on the run and deletes it on the spot. The destructor restores the saved parity. But FlashPrFinish is the slot for flashprg::finish, which TimOk emits, and it calls releaseFlashRun. So the sender is destroyed in the middle of its own emission. dalshe does the same when it replaces an old run.

Using deleteLater everywhere looks simpler. It would leave the old run's timer running and its readyRead hooked. Its parity restore would also wait until its destructor runs, which is probably after a new run has already set even parity. I would rather split ending from deleting. A handBack step runs at once: it stops the timer, drops only the run's own readyRead connection, restores parity and clears portTaken, so the destructor becomes a no-op there. The object itself is freed later. I add a RunDeletion parameter that defaults to Now, so paths where the port is deleted right afterwards stay synchronous. FlashPrFinish and dalshe pass Later.

The release also clears firmwareImage, so dalshe has to keep the image across it. The window stops calling disconnect() on the whole port and tracks its own m_readConnection instead. FlashPrFinish reads failureReason() before releasing and logs it. A test should pin down four things after a Later release: parity is back immediately, the old run gets no reception, the deferred destructor does not touch parity again, and the failure reason survives into the log.